Under Wine, building and painting the program's windows takes needless round trips to the window server. Every subclassed platform control gets a window property, and every invalidation reaches a window that has never been shown and will be fully drawn when it is. The main window should be built with fewer such round trips. Platform controls must still be findable from their handles.

Today FromHandle just asks kProcedure.Find, which reads the window property. Attach calls Bind, which sets both that property and GWLP_USERDATA for every window, including platform controls (FSystemClass) that we subclass. Each SetPropW asks the window server once under Wine. I want Attach, for a system-class window, to set only the user data through a new bind call that skips the property. FromHandle then has to find such controls another way. Their parent is one of our own windows and carries the property, so I look up GetAncestor(window, GA_PARENT) and ask that parent's WindowedChild for the handle. I also return null early for a null handle. WindowedChild probably exists on the parent already, but I should check that it matches by handle.

Invalidate and InvalidateArea currently call InvalidateRect whenever a handle exists, even while the form is still being built and hidden. Showing it paints everything anyway. I gate them on whether the top parent has a handle and has WS_VISIBLE in its style. I read the style with GetWindowLongW rather than IsWindowVisible, because the style is held in the process, while IsWindowVisible would query the server about each ancestor. A minimised window still has WS_VISIBLE, so it counts as shown, which is what I want. Tests should check that a platform control is still found from its handle, and that the main window is built without redundant title or size changes.